The test installer writes settings.ini with a fixed [UPDATEINFO] section, so tests cannot set extra keys there. The updater now reads a PUBLICKEY entry from [UPDATEINFO], and tests need to supply it (or other keys) through the installer, without changing what existing tests get when they pass nothing.

UpdaterInstallation::Install writes settings.ini as [UPDATER] with RUNMODE=hidden and the caller's updater_lines, then a hard-coded [UPDATEINFO] with URL and an empty APIHOST followed by a blank line, then [APPLICATION], then extra_groups. A caller can add lines to [UPDATER] or append whole groups, but it cannot add keys to [UPDATEINFO]. Passing a second [UPDATEINFO] through extra_groups would give the file a duplicate section, and I would rather not depend on how the loader handles that. So I am adding a trailing update_info_lines parameter, defaulting to empty, that follows the same rule as updater_lines.

The caller's text goes right after APIHOST= and is followed by a newline. With the default empty string the output stays byte-identical to today's "APIHOST=\n\n", so current tests are unaffected. Callers pass lines with no trailing newline and join several lines with newlines. The header declaration and its comment need the new parameter, and a PointerFile accessor fits there too. A test should check that a PUBLICKEY given this way is read into public_key, and that a call with no extra lines writes the same file as before.